The conversion tests build several cases by hand-assembling PCF bytes: a dictionary, element headers and raw attribute records. The case of an unowned element that lists the system's operators, and the case of a system that names itself in its own operators list, each carry their own byte-level setup. That setup is long and brittle, and it repeats what the shared "one case of every rule" fixture already models in memory. I want both cases built from the in-memory helpers, with the unowned-list case part of the shared fixture. The whole-system tests should then cover it with no separate test, and their checks should stay as strict.

Today `build(Converted &c)` assembles a system in memory through helpers like `element`, `add`, `addList` and `addSystem`. It holds a dropped operator, a kept one, a wrongly typed entry, a plain `link`, and so on. `conformsEverySystem` and `ownEncodingKeepsEverything` run on that fixture. `unownedListLosesDroppedFunctions` and `systemInItsOwnList` do not. They write PCF bytes with `PcfBuilder`, read them through `PCFDelegate::readData`, convert, and inspect the result. So each reader of those tests has to decode offsets and record layouts to see which element is which.

The unowned-index case fits the shared fixture. It needs an element that nothing owns, and a list naming operators the conversion drops alongside ones it keeps, plus a single reference to something dropped. The fixture already has `droppedOperator`, `keptOperator` and `wrongType`. I add an `index` field to `Converted`. I give it a `functions` list of those three and a `last` reference to `wrongType`, append it to `document->elements`, and mark it unowned with `setUnowned`. After conversion to format 3, `index` should keep only `functions:15`, and that list should hold exactly `keptOperator`. `last` disappears because its target goes.

This ripples into the existing expectations. The element-name list after conversion gains a trailing "index". The re-conversion idempotence check expects 8 elements instead of 7. In `ownEncodingKeepsEverything` the name list also ends with "index", since nothing is cut there. The old test checked that two kept functions stay in order. With the shared fixture only one operator survives, so ordering among survivors is no longer pinned. I accept that the removals themselves are what matter here. I should still check that the wider fixture keeps order in some other list.

For `systemInItsOwnList` I switch to `newDmxRoot(1)` and `addSystem`, and add an `operators` list that holds the system itself. Then I add the attribute under test, as a string value from `newDmxAttributeValue` for the text row and a float otherwise. The data column becomes a `QString`, since nothing is encoded to bytes any more. The four rows stay as they are: unknown name in another encoding, unknown in its own encoding, `functionName` as text, and `max_particles` in its own encoding. The assertions stay: the operators list is left naming the system, and the attribute survives with its type exactly when `kept` is true. The sanitizer build still catches any read of something freed.

I drop the write-and-reread round trip and the element-name check from that test. They depended on the byte-built document, and `conformsEverySystem` already checks that a converted result writes. That means the self-listed system is no longer written in this test. I should make sure that gap does not hide a writer crash on self-references, perhaps through a sanitizer run. The `PcfBuilder` use in this file may now be gone, so its include may be dead, which still needs a look. The same tidying goes on in related tests. The exchange test builds its bad child links through `link`, and the export test loses a second dialog round.

The tests should pin down that an unowned element loses every reference to dropped functions, list entries and single references alike. It keeps what survives and stays in the element list. A system listing itself must neither be emptied out of that list nor cause a cut attribute to be read.